Walking the rooms table to refresh elapsed times or fill the board is slow in a large house. Each room's whole row is read, picture included, even when only a few short fields are wanted. Editing a room reads its picture too, just to change its status. I want walks and small edits to read only the fields they use. Everything else must behave exactly as now: a field first read during an edit still shows the stored value, fields that are not touched stay intact after saving, and a walk still sees every room once, in name order.

Today every fetch selects the full field list, so a walk over the rooms pulls each picture off disk, and a large picture spills over several pages. edit() calls loadWhole() and copies every cell into the buffer, so changing a status also reads the picture. The walk orders by Nome and breaks ties with rowid. Resuming after a batch binds the key twice plus the rowid, and that compound condition probably keeps an index on the name and board fields from serving the walk alone.

I will select only the fields a handle actually reads and put NULL in place of the others so positions stay stable. edit() will buffer only the cells already read and track which buffered cells are loaded, so post() writes what changed and never overwrites unread fields with nulls. A field first read during an edit has to come from the stored row. For rooms, where the name is declared unique, I will order by the column alone and drop the rowid tie-break. I still need to check that post() and the other writers respect the loaded flags.

One test edits a room that has a 70000-byte picture and a note. It then walks the table, changes only estatus, reads OBS for the first time mid-edit, and saves. Status, note and picture must all come back intact. A second test inserts 300 rooms in a scrambled order, since 37 is coprime to 300, and walks them across batches. It edits the current room every 50 rows and requires the names seen to equal the sorted list, with no skips or repeats.